The command-line replacer works blind. It rewrites every matching workbook and prints one line per file, so nobody can see which cells changed or would change. Nobody can search without replacing. Matching cannot be limited to cells whose whole text equals the find text. No original is kept before saving. Users want a way to see every affected cell with its text before and after. They want a read-only search that reports matching cells and exits the way grep does, plus whole-cell matching and an optional backup suffix. With these they can check a run, or undo one.

Today runCommandLine fills a cli::ReplacePlan with only matchCase, dryRun and the sets. It builds the opener options from the job split, and in finishedInOrder it adds each outcome to a cli::Summary and prints one cli::fileLine per file. At the end it prints summaryLine and returns kExitSomeFailed if any file failed. No per-cell detail reaches this loop, and nothing here says whether to search only or to keep a backup.

The options struct now carries wholeCell, show, list and backupSuffix. processWorkbook picks a Search finish when list is set and collects cell changes into outcome.cells when show or list is on. So this driver mostly has to pass those flags through and print what comes back. wholeCell, show and list go straight into the plan. The backup suffix belongs to the opener rather than the plan, since saving happens there. I convert it with QFile::encodeName so that the suffix is in the same file-system bytes as the paths it gets appended to. Otherwise a non-ASCII suffix under an odd locale could produce a name that does not match the file's encoding.

For printing, each file's cells come first through cli::cellLine, which takes the listing flag so a search shows the text once. Then comes the file line: listFileLine in list mode, fileLine otherwise. Cells print in the ordered callback, so they stay grouped under their file even with several jobs. A failed file has its cells cleared in processWorkbook, so no half-collected cells print before the error. When list is set, the tail is different. I keep a separate cli::ListSummary, print listSummaryLine, and return its exitStatus, which follows grep: matched, no match, or failed. I accept that ListSummary is fed even in replace mode; that is cheaper than branching. The normal summary path stays as it was.

Tests should check the cellLine text and JSON forms for plain cells, table headers and table formulas. They should check that line breaks become a single-line marker in text but stay whole in JSON, and that long texts are shortened in text only. Option tests should reject list combined with replace, dry-run, show or backup, and reject an empty backup, a backup containing a folder, a backup on a dry run, and a repeated show.